Whether the shop keeps its data in a local file or on a shared server is checked by hand in many places, cover pictures among them. The cover view asks "is the shop on a server?" and then builds a path itself. Showing a disc's cover should not need to know where the shop lives, and adding or changing a storage kind should not mean hunting through every such check.

Today this header declares PicturesFolder and CoverPath next to StoreCover, CoverBytes and the kMaxCoverBytes limit. ShowCover branches on ShopOnServer(): on a file shop it shows the picture at CoverPath(bh), otherwise it loads CoverBytes. Other files make the same kind of check, for system information, expert login and chart scratch tables, and they are all moving to ChosenEngine(). So the file-versus-server rules for covers belong with the engine too. I move the PicturesFolder and CoverPath declarations to store/Engine.h and include that header here, so existing callers still compile. kMaxCoverBytes also leaves this header, and its users still need a look to make sure they get it from the engine side.

Instead of having callers test ShopOnServer() and then call CoverPath, I add one question here: CoverFile(bh). It returns the file on this counter, or an empty string where the shop keeps covers itself. ShowCover then shows the file when there is one and otherwise falls back to the stored bytes. A test should check that CoverFile matches CoverPath on a file shop and is empty on a server, and that ShowCover takes the bytes path in the server case.